The server can only reach serial ports through its own protocol and the browser console. Users want standard RFC 2217 clients, such as terminal programs and tools that open a "network COM port", to connect directly to a chosen COM port over TCP. A user should be able to name a TCP port and a COM port on the command line. Malformed mappings must be rejected with the usual "Bad switch" message and usage text.

Command-line parsing today knows -p, -w, -W, -a and -b. Any other switch prints "Bad switch <arg>" followed by the usage text and exits with 1, and the usage-case table in the tests pins that down. I want a new -R switch of the form -R<port>=COM<n> that opens an extra listener speaking RFC 2217 for one COM port. It can probably be given more than once, so that several ports are exposed. The usage text needs a line for it, because a rejected line prints usage and tests compare that output. The parse must be strict. The TCP port must be nonzero and no larger than a 16-bit port, so -R0 and -R70000 fail. The "=COM" part is case-sensitive and must be present. The COM number must have no leading zero, no trailing junk and at most three digits, so COM1000 fails. A bad -R later in an otherwise valid line must name only the offending argument.

On the serving side, RFC 2217's PURGE-DATA request has to discard any input already read ahead. The Windows COM layer buffers reads in inStart/inEnd, so it needs a small helper, win_com_drop_input, that empties that buffer. Rejection tests for each malformed form belong in the usage-case table now. The accepted forms and the listener behaviour still need tests elsewhere.